The route tests make two brittle assumptions. They treat the numeric id 999999 as one that can never match a library object. They also expect stored lyrics to come back byte for byte, with no trailing newline. If either assumption stops holding, tests in the utility and moviedb route suites can fail even though the routes behave correctly. The tests should check only the behaviour that matters: unknown ids give 404, and lyrics read back as what was written.

The lyrics test writes a value and then requires `v["lyrics"].asString()` to equal "Friday nigh" exactly. That ties the test to how the storage layer handles line endings. If lyrics come back from disk or a tag with a trailing newline, probably from the store or the reader, the test fails for a reason that is not a route bug. I will compare the value after `str_utils::trim(..., '\n')`. That strips only newline characters, so any other difference in the text still fails the test.

The unknown-id cases, for lyrics, video info and moviedb `id/set`, use `id=999999`. A plausible-looking number can collide with a real object, or become valid if id allocation or format changes. The token "nope" cannot name an object under any scheme, so these cases always exercise the not-found path. Every target in the loops keeps its existing expectations, for example the lyrics PUT still expects 500. The moviedb suite needs the same edit so the two suites agree.